The angle-of-view tests assign the chosen sensor format code straight into a public field of the fake form. That field is about to become private, and the tests should not depend on how the fake stores the chosen format. The tests that pick a format ("3", "5", or a parameterized code) need a stable way to set it, and every scenario must still pass unchanged.

Right now three tests write the format code directly into `form.selCcd`. These are ChosenFormatWritesOnlyItsRow with "3", UnknownCodeWritesNoRow with "5", and the parameterized AngleGuardTest, which copies `c.selCcd` into a std::string. The fake now keeps the value in a private `selCcd_`, and `ChooseFormat(std::string)` moves the code into it. So each direct assignment turns into a call to that method. I could re-expose a public field or add a friend declaration instead. But the fake already has `Preset`, `Type` and `PresetCaptions` helpers, and a setter fits that style. It also keeps the tests out of the fake's internals.

The method takes its argument by value and moves it in. So the literal calls and the `std::string(c.selCcd)` call both stay cheap, and the guard case needs no further changes. Nothing else changes: the captions, field presets and row expectations all stay as they are. The tests must still show three things. A known code writes only its own row. An unknown code like "5" leaves every row at "keep". And a zero focal length or distance shows plain zero for any chosen code. Other users of `selCcd` in the test support code probably need the same rename, and I still need to grep for them.